Opening a drawing whose path names a FIFO or another non-regular file makes the application hang, because it waits for a writer that never arrives. A huge file is also read in full without any limit. Loading a drawing should accept only a regular file no bigger than any real drawing can be, and should report a plain error message otherwise instead of blocking or exhausting memory.

Today `load_drawing` opens the path with a `QFile` in read-only mode and then tries to `map` the whole file. If mapping fails, it falls back to `readAll`. When the path is a FIFO, `open` or `readAll` blocks until something writes to it, which can be never. Nothing checks the file type, and nothing caps the size before the bytes go to `read_drawing`. The image path already goes through `platform::read_regular_file`, which reads only regular files up to a byte limit and returns the bytes plus an error string. I will use the same helper here rather than add a file-type check in front of `QFile`, so that both readers share one rule. Mapping is dropped, so the bytes are always copied into a `QByteArray`, and `read_drawing` takes that array. The `QFile` include goes away.

The limit needs a constant, `largest_drawing_file`, next to `drawing_pixel_budget`. It allows every budgeted pixel at four bytes, plus room for the records. `read_drawing` still reports `TooLarge` on its own by pixel count, so the two checks stay separate. Tests should show three things: a FIFO path returns false promptly with a message, a file over the limit is refused, and an ordinary drawing still loads.